In the templates window, pressing Enter always opens the activation window, even when a button such as "Cerrar" has focus. Enter should open activation only when the templates grid has focus. On a button it should just trigger that button, so keyboard users don't get an unexpected window.

Today FrmTemplatesWindow::Form_KeyDown treats key code 13 as the grid's activation key with no further check. It calls config::Cf().templates->AbrirActivacion() and returns true whatever widget currently has focus. The form-level handler probably sees the key before the focused button does, so a Return meant for Cmd_Cerrar opens the activation window instead. The fix I want is narrow: only act when focusWidget() is a FlexGrid. I prefer this over filtering out buttons one by one, because it states the real intent that Enter belongs to the grid, and it also covers any other focusable control. Other keys stay as they are.

In the existing form-switching test, after the template checks, I'll focus Cmd_Cerrar and arm OnNextWindow to record whether a window opens and close it with Escape. Then I'll press Return on the button, wait briefly, and expect nothing opened. The final Escape on the grid should still close the window.